The image engine still reaches back into the window mid-probe: it shows message boxes and pops up the RAW size question through a prompt object that the main window hands it. The engine should not know about dialogs. Probing an input should just report what it found, including why a file was refused or that a RAW's size is unknown. The window should then do the asking and the telling itself, with the same user-visible behaviour as today.

Right now takeInput calls probeImage with the window's Prompt and askUser set to true. The nested WindowPrompt class turns the engine's message, errorBox, askYesNo and askRawGeometry callbacks into QMessageBox calls and a run of rawSizeDialog. The engine side is becoming plain data. probeImage takes a RawGeometry, refusals pile up in info.refusals, and a RAW it can't size comes back with needsGeometry, fileSize and a guess. So the window needs its own step for that, probeAsking. It probes once. If geometry is needed, it primes rawSizeDialog with the file size and the guessed width and height, and on accept it probes again with the chosen width, height and bits. Then it shows each refusal in an information box, the way Prompt::message did. On cancel it returns the unsized info quietly, since the user already chose. I could have kept a trimmed callback interface, but plain results are easier to test and keep the engine free of the UI.

WindowPrompt, prompt_ and windowPrompt() go away. RunController now takes an overwrite question, and its notes come through a signal. Tests should check that a RAW with no size in its name gives needsGeometry with no refusals, and that a second probe with a geometry that fits gets accepted.